When a trip is continued after the host was killed or the power failed, the trip's time, fast and depth files can end in zeros or a torn record, since the last appends never reached the disk. The continue reads the last record, the clock and the depths still in transit from those raw files. It can then pick up garbage or a stale record and resume at the wrong depth or lag depth, so depths get drilled twice. Whatever the continue reads should come from the files as the writer would leave them, with such tails cut, whatever the length of the zeros.

Today `start_recording` calls `take_depths_of_last_record` when continuing without a start depth. That function reads the last record with `last_trip_record`. For a set-up saved without a mark, it first compares the trip files' `last_write_time` with `depths_saved_time` to decide whether the records are newer than the saved depths. Nothing cuts the files first, so a zeroed or torn tail is read as though it were data. The writer already knows how to cut such tails before its first append. The fix is to run that cut earlier: in `start_recording`, for any continue, call `calculate_file_names(s.well, options_.trip)` and then `cut_torn_tails()` on `s.writer` before anything reads the trip. That covers the last record, the clock check and the lag bookkeeping alike. Moving the cut into `last_trip_record` would only fix one of those readers.

There is a catch. Cutting a file changes its modification time to now, so the file-time comparison would always report that the trip was written after the save. I need to take that comparison before the cut. I'll pull the loop over `TripFilesMark::extensions` out into a const `trip_written_after_save()`, call it first, and pass its answer to `take_depths_of_last_record` as a bool. The comparison stays the same: the four-digit zero-padded trip name and any extension newer than `depths_saved_time`. The marked-station branch doesn't use file times, so it is unaffected. It is simplest to compute the flag for every continue, even though only the unmarked branch reads it. The header comments and declarations need updating to match.

Edge cases include zeros of any length, including lengths that straddle read pieces, the scanner's lookahead windows and sector boundaries. Another is zeros that start inside the last record, which must drop that record. A last record whose own values legitimately end in zeros, just like the record before it, must survive the cut. Another is a continue with an explicit start depth, which still gets its files cut.

Tests should pin both layers. At the writer level, build files with those zero lengths and check that the cut leaves exactly the last whole record. At the host level, kill a trip, append zero tails of several sizes to copies of the well, then continue. The resumed trip should start at the killed trip's depth and lag depth and should drill no depth twice. That needs the kill and the continue split into separate helpers.